Two durability test classes, TestChoiceCopies and TestChoiceCuts, each carry their own copies of the same helpers. One takes the "plan" folder and its header files out of the fixture root. One puts that state back before each try. One gathers what the program said apart from its questions. The copies are word for word alike, so a fix made in one test can quietly miss the other. These helpers should exist once, in the shared durability fixture, and both tests should use them. What the tests check must stay exactly as it is.

Today TestChoiceCopies has three private helpers. project() snapshots path("") and keeps only the keys that start with "plan". restore(kept) clears planDir(), removes plan.prj and plan.prj.saving, then rebuilds folders and files from the tree. told() joins every shown message that is not a Question, with "\n----\n" between them. TestChoiceCuts has the same restore and told, and its keptAt(move) ends with the same filtering loop that project() uses. Nothing is wrong with how they behave. The problem is that the logic is duplicated, and the two tests depend on the restore being identical so that each try starts from the same cut state.

The home for this is Testing::DurabilityFixture, which both tests already use. It already holds protected helpers such as heldProject() and the open that triggers sOpenRecentProject. The fixture gets three protected members with names that say more. planWithHeaders() replaces project(), since "project" hides that the tree also carries the headers beside the folder. restorePlan(kept) replaces restore. toldBesideQuestions() replaces told(), which makes clear that questions are left out. Inside the fixture I can write ShownMessage without the Testing:: prefix, because the fixture sits in that namespace. I also move the comment that only the project and its headers matter, "the rest of the root is the fixture's", up into the fixture.

I considered a free function in a shared test header instead of fixture members. I rejected it because the helpers need path(), planDir(), snapshot(), writeFile() and m_messages. All of those are fixture state. As members they need no extra parameters.

In TestChoiceCopies I delete the three declarations and their definitions. I point each call at the new names. copyWithoutItsFileStaysNamed takes planWithHeaders() as its lost state and calls restorePlan(lost) before each choice. checkKept and choiceJournalAloneTouchesNoFile read toldBesideQuestions(). resumedChoiceIsFinishedOnlyWhereItIs takes its cut tree and restores it the same way. In that test the QVERIFY2 message calls the function twice, as told() was called twice before. That costs nothing, because the call has no side effects. In TestChoiceCuts, keptAt keeps killSaveAt and the journal damage, then returns planWithHeaders(). The loop in choiceCutAtEveryStepIsFinishedOrTold calls restorePlan and toldBesideQuestions.

One edge case needs care. restorePlan contains a QVERIFY. Inside a helper that returns void, a failed QVERIFY returns from the helper and not from the test function, so the caller goes on running. That was already true of the old restore, so the behaviour does not change. I keep the void signature so that this stays the same. The order of work also matters. The folder is removed, then the headers, then the kept entries are written back. A "folder" entry is created with mkpath, and files go through writeFile, which presumably makes their parent folders or relies on the folder entries coming earlier in the map. I keep that order unchanged.

No new test is needed. The proof is that both suites pass exactly as before. Each try in the cut loop and in the copy choices must still start from the stored tree. The message texts the tests search for must still match, for example "was itself cut off. It is finished now." and "was not opened". I also want to check that no other test class derives from the fixture and already declares members named planWithHeaders, restorePlan or toldBesideQuestions, since such a member would hide the new ones.